Each reader builds its own model registry, and they don't agree. The Python binding searches the built-in pair, the caller's pair, then every earlier built-in pair. The archive and codec tests, the fuzz harness, the pack tests and the benchmark only know today's built-in pair, so they can't read containers written by earlier releases. I want one shared way to get "the models any container may name" that every reader uses, with an optional caller pair. I also want the archive SHA-256 test to cover a coded file as well as a stored one, each reported under its own index.

Today the ordered list of models exists in one place only: the Python binding's `registry(const PyModels*)`. It returns a vector of references holding the built-in 2D and 3D models, then the caller's pair if one is given, then everything in `ModelSet::earlier()`. Every other reader constructs `ModelRegistry({builtin.model_2d, builtin.model_3d})` inline. That covers the archive restore test helper `builtin()`, the codec test, the fuzz header, the pack-files test and the benchmark `main`. None of these can resolve a `ModelId` written by an earlier release, so they quietly exercise a narrower reader than the binding does.

I'll add a static `ModelRegistry::standard(const ModelSet* callers = nullptr)` next to `earlier()`. It builds that same ordered list and returns a registry. Putting it on `ModelRegistry` lets C++ callers reach it without the Python layer. The binding's `registry()` then becomes a one-line forward that returns a `codec::ModelRegistry` instead of a vector, and its header comment shrinks to match. I'm keeping the explicit vector constructor, so anyone who truly wants a custom registry still has one. Making the constructor add earlier models implicitly would hide the search order, and that order matters. `get` returns the first model whose id matches, so the built-in pair has to come first and the caller's pair has to be searched before the earlier pairs it may copy.

The codec test should pin that order down. It encodes a small volume with each earlier 2D/3D pair and decodes it through `standard()`. It then passes `earlier[0]`/`earlier[1]` as the caller's pair and checks four lookups. The built-in 3D id must resolve to the built-in model. The caller's 3D id must resolve to the caller's copy. Without a caller, that same id must resolve to `earlier[1]`. A default `ModelId{}` must give null.

In the archive test, switching `builtin()` to the standard registry is mechanical. The SHA-256 test needs more care. Right now it packs `pack_files(2)`, flips one letter of the raw "kept" frame and expects instance 2 to mismatch. That only proves stored files. A coded file can't be tested by corrupting its payload, because the change would probably surface as a decode failure instead of a SHA-256 mismatch. So I'll forge the digest the entry records. I'll read the table offset and length from the header at offsets 16 and 24 and search the table for the name field, a little-endian 16-bit length followed by the name. Then I'll flip the byte 32 positions before that field, which is inside the digest if the digest sits just before the name; I should confirm that against the entry layout. After that I recompute the table CRC at offset 64. The second CRC at 68 chains over the first 68 header bytes and then 16 bytes per stack descriptor starting at 72. The stack count is the low 32 bits of the field at 12. This needs `crc32c` from the checksum header, and it reuses the file's `us` helper. I should check that `std::search` is covered by the includes.

Packing with a second series (`pack_files(2, 2)`) gives both kinds of file. Per the test comment, the stored file is instance 4 and coded file "t/1" is instance 3, in stack 2. The edge case worth guarding is an index shift: a mismatch must name the file's own index, not an index for its slot within a stack or among stored frames.

For both forged archives, the test should check three things. `Archive::open` must still succeed, which proves the CRCs were made consistent again. `restore_all` must fail with "instance N does not match its SHA-256". Per-file restore must return `Error::mismatch(N)` for exactly that index and succeed for every other file. That last check shows one bad digest does not spoil its neighbours in the same stack.